The test for case-insensitive path resolution expects results joined with '/' built from the raw temporary-directory path. Resolve is now to return paths in the platform's own form, with backslashes on Windows. The test should hold on Windows as well as POSIX.

Today the test compares resolve() output against strings like dir.path() + "/Kordavel/card". That bakes in forward slashes. On Windows, resolve() starts from QDir::toNativeSeparators(root) and joins each matched component with childPath. So it returns backslash-separated paths with the names as the listing stores them. The expected strings can never match there, even when the case-insensitive matching itself works.

Rather than normalising the result back to '/', I build the expectation the same way the platform does. I take the native form of dir.path() and nest childPath calls with the stored names "Kordavel", "card", "updates" and "KORDVERS.ION". That keeps the test pinning both the stored casing and the native separator. The empty-result checks for a missing component and a missing root stay unchanged. A short comment states the contract, and the QString PrintTo helper in the test support makes any mismatch readable.